A server that answers each call slowly can hold the plug-in for as long as it likes. Opening a connection browses every name and asks for each one's item id. A read keeps calling ReadRaw until the interval is covered. Neither stops on a clock, so a sluggish server stalls the host. The ServerTimeLimit setting should bound both. A browse that runs out keeps the names listed so far and logs one error. A read that runs out keeps the values that arrived, leaves the remaining rows missing, and logs one warning per tag saying where the values stopped.

Today the browse is bounded only by a count of names (kMaxBrowseNames). RecordOf calls GetItemID once per name, and nothing watches the time. On the read side, EndFailed ends a stream "cut short at last" only when values have already arrived or the reason is E_POINTER. There is no reason that means "out of time", so a slow server is simply waited on. Each call may be reasonable on its own, but the calls add up with no ceiling on the total.

I want one budget to carry both limits for the browse, the name count and the time. BrowseBudget is built from the name limit and a duration. RecordsOf checks budget.GoesOn() before each GetItemID and calls Took(1) after it, so the browse stops between names and keeps what it has. For reads, I will add a result kTimeLimitPassed. EndFailed should treat it like E_POINTER and end the stream at the last value that arrived. That reuses the existing cut-short path, which already leaves the later rows missing and logs where values stopped. It is better than inventing a second ending for reads. I also need one distinct error message for a browse that runs out of time, alongside the existing "stopped after N names" one.

The DLL-level test has to pin this down without depending on wall-clock precision, so it counts calls. The simulation server gets 20 items, each a 120-value ramp at one-second steps. maxValuesPerCall is 10. ReadRaw is delayed 400 ms and GetItemID 300 ms. ServerTimeLimit is 2 and ReadShape is forward, which probably keeps the read to one item and one call at a time.

For the browse, at least one tag must exist and fewer than 20. The GetItemID calls may exceed the tags by at most one, since the call that crosses the limit still happens. The browse error must appear exactly once with its exact text.

For the read of the first tag, all 120 values at 10 per call would need 12 calls or more, so fewer than 12 ReadRaw calls proves the cut. At least 2 calls shows it did not stop at once. The rows must be a prefix: the first `filled` rows hold 0, 1, 2 and so on, and the rest are "-".

The warning must name P.t0 and give the last arrived timestamp. I compute that from `filled - 1` as minutes and seconds past midnight. It must also give the count of missing rows, 120 minus `filled`. The message text is matched exactly and must occur once. I compute the timestamp with snprintf and count filled rows with count_if, so the file needs <cstdio> and <algorithm>. Closing the connection before counting calls makes sure no call is still pending when I count.